Opening the icode output with fopen(name, "wb") truncates an existing file, which can be a large earlier output, before anything is written. Dropping that many pages takes the kernel a while, and today that wait sits on the main thread ahead of all encoding. The wait should overlap useful work, and the finished file must still hold exactly what a fresh file would.

Today the caller opens the stream with "wb", so O_TRUNC runs inside fopen, and IcodeWriter::create just takes the FILE*. For a large earlier output, the truncation blocks the thread before the writer encodes anything. I want to open without truncating: a plain open with O_WRONLY | O_CREAT, then fdopen, keeping errno intact if fdopen fails so callers can report it as they would an fopen failure. The writer then gets a cut_first flag and remembers that the cut is still owed. When the output grows large enough to start the PieceWriter thread, that thread takes the cut, so it overlaps encoding, and the pending flag is cleared. When no thread ever starts (a small output, or the system refused the thread), write_out does the cut itself right before its first fwrite, and a failed cut counts as a write failure. Cutting in close() instead would be wrong, because the stale tail has to be gone before the first bytes land. I still need to check that PieceWriter cuts before its first piece and that cut_file exists.

The flag defaults to false, so callers that still use fopen keep their behaviour. A test should fill a file with a longer earlier output and reopen it through the new opener. The old size must still be there right after create, which proves nothing is cut early. Then it writes both a small and a large record count, so both the main-thread path and the piece-thread path are covered, and compares the result byte for byte with a fresh fopen output.